The UI tests of the basement wall window (the data dialog, the main form after printing, and the detailed preview) only save screenshots when KOV_SCREENSHOT_DIR is set, so that a person can look at them. Nothing checks that the labels and other texts in these windows actually fit. Clipped or cut-off captions, which depend on the typeface, go unnoticed unless someone inspects the pictures by hand. These windows should fail a test when any text does not show whole. The optional pictures and the printed PDF should still be kept for a look when the variable is set.

Today each of the three tests in this file reads KOV_SCREENSHOT_DIR itself. If it is set, the test grabs the widget and saves a PNG. In the print test it also copies the PDF and moves the mouse over label 2 before grabbing the form. When the variable is empty, the hover step and the grab never run. This is purely for human review: no test here asserts anything about text layout. So a caption truncated in one typeface passes silently. The same hand-rolled pattern also appears in the print dialog, information-page and dialog tests.

The shared helper in support/window_texts.h gives these tests one place to live. The print, beam and dialog tests move to it as well. The screenshot calls in those files become calls to kov::test::expect_texts_whole, while the information-page test switches to kov::test::keep_screenshot. As the beam test's comment says, expect_texts_whole checks that every text shows whole and still writes the PNG under KOV_SCREENSHOT_DIR. So I replace the three inline blocks with expect_texts_whole, giving the same base names: wall_information_form, wall_form, wall_preview. For the PDF I use kov::test::keep_file with the name wall_print.pdf rather than copying by hand.

One detail matters. command_MouseMove(2) now has to run unconditionally before the wall_form check, so the check covers the hovered, red state every time, not only when someone asked for pictures. Tests could begin to fail on real clipping. The luoxuan form's load line had to be reworked for this reason, so the unit label no longer overlaps the box. The drawing surface also goes through the shared interface font now, so measured and drawn text agree. Whether the wall windows themselves need layout fixes still needs a look once the checks run. Each check pins down that, in the stated dialog state, no label or caption is cut off.